New Model can reuse "the same fault" only through a bare true/false switch. The form can't show which earlier fault is being reused, and Okay can't restore that fault into the model. Reuse should carry the chosen earlier fault itself, so the form shows its ramp angle, ramp-up and tip locked. Plain New Model calls should need no extra argument.

Today NewModelOpen and NewModelOK each take a bool useSame, and every caller in this file passes false. That applies to the helper that builds a form with a tip of 300, -100, and to the trishear share check that sets AsymmTS before running New Model. A bool can only say "keep whatever fault the model has". It can't name a previously drawn fault, so the form can't show that fault's values, and Okay can't put it back. I am changing the signatures to take a pointer to a SavedFault, defaulting to null. Okay then restores the fault with InitMBfault and refits its bends to the new sense and folding.

Because the default is null, callers that never reuse a fault just drop the trailing false. That holds here, in the dialog tests, in the thrust-search test and in the large-model layout helper. The field checks should still pin down that a plain New Model is not Refused under each edited entry.